The chart window does nothing with mouse drags. Users want to drag inside a pane to scroll through history, so that the bars follow the pointer. They also want to drag with the right button to widen or narrow the view while keeping the right end fixed, and to draw a rubber band over bars to zoom into exactly those bars. A tiny wobble of the mouse on a click should not count as a drag.

The scale arithmetic already lives in this file beside the cursor tags. HScale carries first, visible, shown, pitch and gap, and ClampScale keeps a scale within total bars the same way the keys do. The widget is about to get press, move and release handlers. I want the math outside Qt so it can be tested. Pan and band zoom become two pure functions that take the scale and return whether it changed, and the widget then refreshes from level 1 when they return true. Computing the deltas inside the widget would be the obvious alternative, but it would leave that math untested.

For the left button I take the truncated number of bar spacings between anchor and pointer and shift first by that amount. For the right button I take the fractional spacings, round visible plus that into a new N, and move first by the difference so the last bar stays put. When less than a whole spacing has passed, I return false and leave the anchor alone, so small moves add up. Otherwise the anchor jumps to x. A zero or negative step or an empty series does nothing.

The band accepts either order and clips to 0..shown-1. Then first moves by a and N becomes the band width, and the clamp enforces the minimum. Tests should pin down that a sub-spacing move does nothing and leaves the anchor, that three spacings pan by three, that a right drag keeps the last bar, that the clamp holds at 0, and that a narrow band still shows 2·kRightMargin bars.